The device and strip presenters, like the menu bar and setup views, are built on the whole AppModel, and they also ask the model about window visibility. Their tests therefore have to stand up the full model testbed and read window state back through the model. I want these presenters to take only what they actually use: a narrow device-facing source plus the app's windows object, with window visibility read from the windows. The tests should then run on a windows-level testbed, so presentation code no longer reaches into the model for window concerns.

Today DevicePresenter and StripPresenter are constructed from the AppModel and the clock. Compact and expand go through the model, and the tests check the outcome with testbed.model->stripVisible() and deviceVisible(). The window side effects are recorded in testbed.recorded.windowEvents, which is part of the model testbed's recording. The presenters' real needs seem to be two things: device-shaped data (controls, sessions, hook events) and window operations (show, hide, make). The model carries both today, so every presenter depends on everything.

The need is to split those two dependencies. I'll give DevicePresenter and StripPresenter a constructor taking a device source, the windows object and the clock. The device source comes from testbed.sources->device(). Visibility then belongs to the windows, so tests ask testbed.windows->stripVisible() and deviceVisible() instead of the model. The menu bar controller and setup view are getting the same treatment with sources->menu() and sources->setup(), so this file follows that pattern and doesn't invent its own. I could keep passing the model and pull the windows out of it inside the presenter. That would leave the wide dependency in place and keep these tests tied to the model testbed, which is the thing I'm trying to get rid of.

The testbed for these tests becomes AppWindowsTestbed, included from tests/app/windows. The fixture keeps the members the tests already use: defaults (for the stored deviceControls and the stripVisible/deviceVisible booleans), clock, model (for controls(), controlsChanged, handleHookEvent and muted), event(), finishRun, and recorded.windowActivations. It also exposes sources, windows and windowRecord, whose events vector replaces recorded.windowEvents. Window event strings such as "make strip", "show strip" and "hide device" must keep their exact text and order, because the tests compare whole vectors.

There are some edge cases to watch. The ADragStillHeldWhenThePresenterGoesIsKept case destroys the presenter while a drag is open and expects the clamped value to be stored. That still depends on the presenter flushing through the device source on destruction, so the source has to write into the same model the test reads back. KeysReachTheModel asserts windowActivations on testbed.recorded while hide() now flips visibility on testbed.windows, so both records must come from one testbed and agree. The persisted defaults after compact and expand must still be written, even though visibility is now owned by the windows object rather than the model.

Other files move the same way. MenuBarController takes sources->menu() plus the windows. SetupView takes sources->setup() plus the windows, and the real-windows tests set bed.realWindows instead of installing QtAppWindows through an adjust hook. The X11 window tests set realWindows and supply the context menu callback through testbed.links.openMenu. DeviceWindowController and StripPanelController give way to a FaceWindowController. In SetupViewTest, bed.reset() replaces resetting the model directly, and the setup window is reached through bed.windows rather than model.setupWindow().

For tests, the existing cases should keep their assertions with only the access paths changed. The compact and expand orderings stay pinned exactly, along with the persisted visibility defaults. Ticking stays quiet while hidden and redraws at most once per minute when idle. A fader drag should show at once but store only once when it ends. Keys should still reach the model, and the hide calls should turn windows-level visibility off.